The app's window embeds a local page that talks to a native bridge, but today nothing stops the web view from leaving it. A link click, a script redirect or a request to open a new window can load an outside page into the same view, where it would run beside the bridge. The window should only ever show the embedded page. Attempts to go anywhere else should be refused, and outside addresses should open through the usual URL opener rather than inside the app.

Right now `make_web_view` only builds a `WebKitWebView` from the context, the user content manager and the automation flag. No handler is attached to `decide-policy`, so WebKit's default policy applies. Any navigation the page triggers, and any new-window request, goes through. The web view itself never checks that content stays local. I want the check right where the view is created, so every caller of `make_web_view` gets it and none can forget to wire it up. A file-local handler in an anonymous namespace fits, because it needs no state and no user data.

The handler only looks at navigation and new-window decisions. It returns FALSE for every other type, such as response decisions, so the default handling stays in place. For a navigation, it allows the URI if `is_local_page` accepts it or if it is exactly `about:blank`, since WebKit may use that for the initial load. New-window actions are always ignored, even for local URIs, because the app wants one window. The URI can be null, and `g_str_equal` must not see a null, hence the guard. `is_local_page` probably needs checking to confirm it handles null too. Refusing means calling `webkit_policy_decision_ignore` and returning TRUE. Whether the page already sends outside links through the URL opener, and does not rely on plain navigation, still needs a look. A test should check that local and `about:blank` navigations load. It should also check that a navigation to an outside address is ignored, and that a new-window request is ignored even when it points to the local page.